The settings test that drives the menu commands asserts their effects piecemeal. It triggers exit separately, in its own block, from the other commands. Fold them into one pass over all four actions with a single combined expectation. The test should stay shorter and read as one scenario, and still pin down every observable effect.

Right now the test triggers mnuXchan, mnuHelpShow and mnuAbout in a loop. It checks ExchangeChannel and ShowHelp with one combined EXPECT_TRUE and checks helpPages separately. Only then does it call show() and trigger mnuEnd on its own to check that the window hides. That splits one scenario into three assertion sites, and the EXPECT_TRUE on a conjunction gives a poor failure message. I'll move show() ahead of the loop, add mnuEnd to the action list, and compare a single tuple of ExchangeChannel, ShowHelp, helpPages and isVisible() against true, false, {0}, false. A mismatch then prints every value at once.

The ordering matters. The window has to be visible before mnuEnd fires, or the hide check proves nothing. Triggering mnuEnd after the other three must not disturb the settings or help-page recording. That probably holds, but it is worth a look. The message-box assertions that follow, with three boxes where the first is Information and the second is OkCancel, stay as they are. Running everything after show() should not add or reorder boxes.